When a configuration file has even one line that is neither a [section], a comment nor a key=value line, none of its settings are read. The only warning passes on the parser's own "syntax error" text. A file saved as UTF-16 gets one "holds a NUL byte" warning for every line. Instead, each such line should be named by its number and a short excerpt, and ignored, while the file's other lines are still read. A UTF-16 file should get one clear warning saying it is not read and should be saved as UTF-8 or ASCII.

Today `ReadText` removes a UTF-8 byte-order mark. It then walks the lines and empties any line that holds a NUL byte or is longer than `kMaxLineBytes`, keeping the line feed so later line numbers stay right, and warns "the line is ignored". `Parse` hands the result to `iniparser_load` through a temporary file descriptor. If the dictionary comes back null, it builds the warning from `ParserMessages()`, swaps the temporary name back to the real path and flattens newlines. So a single stray line such as "foo" drops every setting, because iniparser refuses the whole file for one line it cannot parse. The user sees a parser message, not which line to fix.

I will extend the existing strategy rather than fight the parser. `ReadText` already prepares text that iniparser can take by emptying the lines it would refuse, so I add one more pass of that kind after the length and NUL checks. The other option would be to read iniparser's error output and retry without the bad line, but that means one load per bad line and depends on the wording of its messages. A predicate, `IsIniLine`, states what iniparser accepts. After trimming whitespace that is an empty line, a line starting with '#' or ';', a line that starts with '[' and ends with ']', or a line with an '=' that is not its first character. A key with an empty value ("Key =") passes. I keep the section test strict. "[STEP2GAV] # ours" does not end with ']', so it is flagged, and the test for it expects `dv_ErrNotFound`, since the settings that follow then sit under no section.

Continuation lines need care, because iniparser joins a line that ends in a backslash with the next one. In `EmptyLinesNotUnderstood` I gather the physical lines of one logical line as spans. I trim each line's end with `isspace` so "\r" from CRLF files does not hide the backslash. I build the joined text and test it as a whole. A backslash on the final line has nothing to join when `next` is past the end, so that line stands alone. When the joined text fails the test, the warning gives "line N" or "lines N to M" and at most 80 characters of the text, with "..." if cut. Then every span is erased, from the last back to the first so earlier offsets stay valid. The line feeds stay, and `start` moves back by the bytes removed.

UTF-16 is caught before the BOM and line checks. Text starting with FF FE or FE FF gets one warning and `ReadText` returns false, which avoids a NUL warning on every line. The existing warnings gain ", the other lines are read" so all skip messages read the same way.

With the bad lines gone, a null dictionary in `Parse` should be rare. The name rewriting and newline flattening there are no longer worth keeping, so a plain "its text cannot be parsed" will do. `CollectParserMessage` still exists; I should check whether anything else still relies on what it collects. Elsewhere the command-line tools need to pass these kernel warnings into their scan result and XML log, since they are raised before any log is open.

Tests should pin down these cases: a bad line that comes last and one that comes first, both with the other settings still read; "= 5" flagged; a backslash-joined pair reported as "lines 2 to 3 (not  a setting)" with the two spaces; key-without-value, comment and blank lines giving no warning; the section-with-trailing-comment case; UTF-16 returning `dv_ErrIo` with the single message; and the new wording of the long-line and NUL warnings.